When I plan chosen directories onto CDs, any directory bigger than a CD drops out of the plan without a word, and so does any chosen path that is not an existing directory. Nothing in the plan tree or in the `plan` command's output says what was left out. The plan should list everything no CD holds after the CDs, with its size where known and the reason. The CDs themselves should stay exactly as they are now.

Today the PATH_DISTRIBUTER constructor passes the paths to make_from_paths, and that silently drops paths that do not exist or are not directories. It then moves directories larger than the capacity into excluded_directories_. The distribution never sees either group, and plan_lines only renders the CDs. The excluded collection is at least kept. The missing paths are lost entirely, because make_from_paths edits the vector in place. So I keep a copy of the input and walk it against the surviving list in order to recover the dropped paths into missing_paths_. This assumes make_from_paths only removes entries and never reorders them, and that is worth checking. With duplicate paths the walk still pairs them in order.

I want the set-aside entries as plain data, a struct holding the path, an optional size and a reason. Oversized directories come first and then missing paths, and that fixed order makes the output predictable. A separate set_aside_lines builds the "Nicht verteilt:" block in the same plan_line form, so the CLI can append it and the dialog can add a second top-level node. It returns nothing when nothing was set aside, so plans with no left-out entries look the same as before. Missing paths get no size. Oversized ones show MiB and "Passt auf keine CD". The CLI usage comment changes to match, and the dialog gets a setter for the list. Tests should check that the CDs are unchanged compared with a run without the left-out paths, check the exact lines and their order, cover the empty case, and cover a run where only left-out paths are chosen, which still shows an empty CD 1.